The test suites repeat themselves. The node's Simple Node Information reply is checked once by reassembling its payload from the frames and again elsewhere for framing. Event messages going up to the application are checked in a node test that overlaps with what the clock producer's tests already exercise. Other suites also carry rows and cases that say the same thing twice. I want each behaviour pinned in one place: the SNIP reply checked frame by frame like the node's other answers, and the redundant node tests dropped. That keeps the suite shorter and easier to keep in step with the code.

The node test file has a data-driven table of incoming frames and the exact frames the node sends back. It covers Verify, PIP, datagram OK and traction, and the test body replaces "@" with the rig's alias before comparing with rig.take(). SNIP is the exception. simpleNodeInformation parses each reply with GridConnect::parse and checks the header against 0x19A08000 ORed with the alias. It checks that the addressed destination is 0xAAA, strips two bytes from each frame and compares the joined payload against one 40-byte string. That checks the content but not the framing, and its comment points to another suite for the framing. So the same reply is split across two places and tested in a different style from its neighbours.

I'll make SNIP another row in that table. The request is ":X19DE8AAAN0@;". The answer is the seven exact GridConnect lines from the node's alias to AAA, with the first/middle/last flag nibbles (N1, then N3 five times, then N2) and the data bytes as literal hex. One row now pins header, destination, multi-frame flags and payload bytes together. It uses the same "@" substitution as every other row, so it needs no parsing helper. The cost is that the expected bytes are less readable than the string literal. I accept that because every other answer in the table is written the same way. Addressed to another node, SNIP presumably gets no answer, like PIP. I won't add that row now, but it is worth a look.

eventMessagesGoUp checks that Producer/Consumer Event Report, Identify Producer and Identify Consumer, and global and addressed Identify Events reach LccNode's signals. It also checks that an addressed Identify Events for BBB is ignored. The producer suite's identifyEventsAnswersTheRanges now sends the global and both addressed Identify Events and expects the ranges three times. That covers the addressed cases end to end through the signals. The eventReported path has no other check in the lines I have, so I should confirm it is still covered somewhere before dropping it.

The same pruning goes on in the other suites. The producer start-up test relies on the login test and compares only the frames after the first six. The alias collision case is dropped there. In the frame suite, the whole-buffer and byte-by-byte reads become one test over the same wire text. Some duplicated data rows go from the settings and frame tests. After all this, the suites should still build and pass, and the SNIP row should fail on any change to the frame split or flags, not only on a change to the payload.